The GUI tests each bring up their own Qt application. The window placement suite, the window log tests, the utility GUI tests and the image codec tests all use separately copied setup code. The two window placement suites also repeat the same MDI area setup and the same "wait until the window is exposed" loop almost word for word. I want one shared way to get a test application, and the placement tests cut down to the lines that matter. A fix to one copy should then reach every suite.

At present the placement support header has an EnsureApplication function. It builds a QApplication from static argc and argv when none exists and turns off quit-on-last-window-closed. The window log test has the same body inlined. The utility GUI test has it inlined without the quit setting, and the image codec test calls an ImageTestSupport version. These have already drifted apart: not all of them turn off quitting on the last window. So I move the application setup into one place that every suite includes, a TestApplication::Ensure in common, and delete the local copy here. The ImageTestSupport one probably goes as well, but that still needs a look.

For the placement tests, both suites build an 800 by 600 QMdiArea. Each adds one QMainWindow child, sets the subwindow frame geometry, shows the area and waits for exposure. I put that in a small struct, uMdiChild, that takes the frame rectangle. The constructor cannot assert, so it records the wait result in fShown, and each test asserts on it. The area is a member and owns the child and frame, so the struct's lifetime has to cover the test body. A WaitExposed helper replaces the repeated lambda that checks windowHandle and isExposed. The Qt MDI and window includes move into the header, so the test files can drop theirs.

The scaled suite still sets QT_SCALE_FACTOR before calling Ensure, because the factor is read at startup. The shared helper must keep that lazy-creation order. The existing assertions on stored geometry, such as the 150,60 prefix, should pass unchanged.